When the workspace shell is built without a history factory, choosing the History section shows nothing, because no view is created for it. The profile section already falls back to a real profile screen over the auth store. History should do the same and show the real history screen, so a plain shell has working History and Profile sections.

In showSection, the profile case falls back to a KavrelProfileView over m_dependencies.authStore and avatarLoader when makeProfile is unset. The history case only calls makeHistory if one is set, and otherwise leaves the view null. So a shell built without factories has nothing for History. I'll give history the same fallback: use makeHistory when it's provided, otherwise build a KavrelHistoryView over authStore->authService(). The authStore can be null, so I only construct the view when it isn't, and the existing null-view handling covers the rest. The view needs the AuthSessionStore and KavrelHistoryView headers, and I'll update the Dependencies comments to describe both defaults.

For the test, I'll extend shellSectionsAndSettingsButton with a second shell that has only defaults and authStore set. Selecting history should give a KavrelHistoryView and selecting profile a KavrelProfileView, checked with qobject_cast on currentSection(). That confirms the real screens are built and not merely that some section is present.